When the server's HTML escaping meets bytes that are not valid UTF-8, it writes one U+FFFD for every bad byte. A truncated multi-byte character therefore shows as several replacement marks. The JSON writer instead replaces each maximal ill-formed part with a single U+FFFD, as Unicode recommends. Pages and reports should show the same text for the same bytes, so the HTML output should follow that same rule. Valid text must pass through unchanged.

Today `html_append` calls a local `utf8_length`, which returns 0 whenever the sequence at `i` is not well formed, including one cut short by the end of the input. The caller then emits one replacement and advances a single byte. For "\xE2\x82A" that gives two U+FFFD before the A, where the JSON side gives one. The two sides disagree because they run separate decoders. The JSON file already has `utf8_step`, which returns the length of the maximal subpart (at least 1) along with a valid flag. I'm moving it to a shared `core/utf8.h` so the HTML code, the terminal display and the database copy can all use one decoder. Adding a fix-up to the local helper would only keep two validators that might drift apart again.

The loop changes little. I step on `text.substr(i)`, emit one replacement when the step is not valid, and in both cases advance by `step.len`. Because the length is never 0, the loop always makes progress. Cases a test should pin down: a truncated sequence followed by ASCII gives one U+FFFD. "\xF0\x90\x80" at the end of the input also gives one. A surrogate encoding like "\xED\xA0\x80" gives three, because the second byte is out of range and each byte fails alone. A stray continuation byte gives one, and valid multi-byte text is copied as it is.